When a tag is converted to ID3v2.3 or 2.4, the text in its 2.2 frames that become text frames is re-read with no code page. So legacy non-Unicode text can come out garbled. The conversion should decode that text with the same code page used when the tag was read, so saving in a newer version keeps the characters intact.

Today ConvertFramesToV23 and ConvertFramesToV24 call ConvertV22Frames, which calls ConvertV22Frame. For a 2.2 text frame with a matching row, that builds a CTextFrame and re-parses the raw bytes. Frame parsing and construction now take a CodePage::CConverter, seen in CTextFrame::Parse, CUserTextFrame and CCommentsFrame. The version conversion path has no converter, so it cannot decode ISO-8859-1 or ANSI text the way the reader does. A default converter made inside the conversion would quietly ignore the user's chosen code page. Instead I thread a const CConverter& through both public conversion functions into ConvertV22Frames and ConvertV22Frame, and pass it to Parse.

The callers of ConvertFramesToV23/V24 probably live in the tag save code and need to pass the tag's converter; I still need to check them. Frames that are only renamed, and URL and PRIV fallbacks, are probably not affected. A test should convert a 2.2 tag holding a non-ASCII encoding-0 text frame under a non-default converter and check the decoded value.